At start-up the setup decides whether a previous copy is installed from the main executable path that the last setup stored in the registry. Any fully qualified value is accepted, so a value naming a folder such as "C:\" or "C:\windows", or a file that no longer exists, counts as an installed program. That wrongly steers the install state and the default folder. Only a stored full path of an existing file should count. The registry reads made at start-up should also be testable against a scratch key, so the case can be covered without touching the machine's real settings.

Today GetInstalledExePath caches, once per process, the result of tvx::installed_product_path(kSetupProductCode). It keeps that value when a local IsFullyQualified accepts it. That check only looks at the shape of the text: a drive letter with a colon and a separator, or two leading separators. So "C:\" passes, and so does any folder or any missing file. Everything downstream then takes it as the installed program. DefaultInstallFolder, for example, takes the parent folder of that path for SameVersion or Update. OldUninstallLogCandidates looks for the log beside it.

The fix is to also require that the stored value names an existing file. The order matters. The fully-qualified test must come first. Otherwise a relative value like "Verandel.exe" could be found relative to the current folder by the existence check, and that is exactly what the old comment warns about. I use the shared tvx::is_fully_qualified and tvx::is_existing_file rather than extending the local helper. The path code already knows about roots (drive, UNC, extended-length), so one definition there is better than a private copy. That means replacing IsFullyQualified everywhere in this file, including UninstallerFromCommand, add_beside and DefaultInstallFolder. I still need to check that the shared version accepts at least the drive and UNC forms the local one did, so those callers keep behaving the same.

The second problem is that none of this can be tested. The readers go straight to HKEY_LOCAL_MACHINE: ReadUninstallString here, and ReadStoredLanguage, which sits in an anonymous namespace in the app file. I plan to give each reader a root HKEY that defaults to HKEY_LOCAL_MACHINE and declare them together in the header. The existing callers stay unchanged, and a test can pass a scratch key. ReadStoredLanguage moves out of the app file's anonymous namespace into this file, keeping its exact DWORD type and size checks. The installed-path reader needs the root too, so it calls tvx::details::installed_product_path(root, kSetupProductCode). That overload has to exist or be added alongside. GetInstalledExePath stays cached and simply becomes the HKLM reading of ReadInstalledExePath. With that, the file's existence is judged once, at the first call.

One edge case is a stored path that is fully qualified but whose file has been deleted. It now reads as not installed, which I think is right: there is nothing to update in place. A path to a folder is also rejected, even if its parent would be a plausible install folder. The rule is that the value must name a file.

The test should create a scratch key standing for HKEY_LOCAL_MACHINE and a scratch folder holding a file named "Verandel.exe". It should also make the scratch folder current, so that a relative name would resolve there if the code were careless. It then writes the publisher's "Verandel 7 Path" value under "Software\Tarvex" (probably where installed_product_path looks; I will confirm). It checks that the existing exe's full path comes back unchanged. It checks that the scratch folder itself, "C:\", "C:\windows", the bare "Verandel.exe" and a missing "Gone.exe" in the scratch folder all come back empty. The test needs the handle and scratch-support headers.